Several CLI `get`/`show` commands each carry their own copy of the loop that prints name/value settings as "name: value" lines or, with `--json`, as a JSON object. Output should be produced in one place so the commands cannot drift apart in format.

Today this `get` builds an array of `std::pair<const char*, std::string>` rows (sms, route, charset, php-remote, php-location and so on). It then writes them to `ctx.out` itself. With `--json` it emits a braced object, quoting keys and values through `json_quote` and putting ", " between entries. Without it, each row becomes a "name: value" line. The mm7 `show` and the keyword `show` contain a verbatim copy of the same loop. Any fix to escaping or separators would have to be made three times.

I am moving the loop into a shared `print_fields(std::ostream&, std::span<const Field>, bool json)` next to `json_quote`. `Field` presumably names the same pair type, so the row initializers stay as they are. Taking a span lets each caller pass its fixed-size array directly. A test should pin down both output forms byte for byte: the leading "{", ", " only between entries, "}\n" at the end, and one newline per row in plain mode. It should also check that an empty value, such as the empty string the keyword `action` lambda returns, still prints.